The shared-memory segment source has no tests through the two paths that matter: recording and replay, and the decode driver. A request that runs past its raw area or past the segment must be refused with the driver's "Decode request out of range" text, the right error code and the byte position where it failed. A trace server may also shrink or unlink a segment while a fetch is running. That must give the same refusal as a segment that was short from the start, unless every byte the decode reads is still there. Recording must keep only the bytes the segment actually holds.

The segment source, ShmRawSource, opens a segment by key, reads its size with kvt_shmseg_size and copies the requested area into a TraceRawBytes. The recorder, RecordingRawSource, wraps a source and appends each fetched area to data.bin as a block. The replay, ReplayRawSource, serves those blocks back. The existing recorder tests probably run over a fake source, so nothing checks what happens when the real segment is smaller than the area asked for. For an area of 5000 over a 3000-byte segment, the recorder should store a block of 3000, and raw.size should report min(area size, 3000). An area of 2400 inside the segment should store exactly the first 2400 bytes, and its replay should give back the same chunk at offset 400 and the same timestamps at offset 2000.

Through the driver, the behaviour to pin down is fetchRawData on a plugin whose only relevant traits are its raw packet size and whether it has timestamps. I'll use a minimal TracePlugin subclass that overrides getRawPacketSize, sets plugin_info.has_timestamps, and leaves decodeArch empty. The raw area is unit times max_packets, plus 8 bytes per packet when timestamps are on, and the timestamps start right after the raw units. A refusal should carry kRequestOutOfRange, a message in the driver's wording ("N units of U bytes from unit O of M need A bytes, P present"), and an offset equal to P. P is where the check failed. For an area past the segment it is the segment's size. For a chunk that runs past its own area (offset 10, count 95, max 100, unit 1) it is the end of that area, 100. On refusal, raw_bytes must be 0.

The harder part is the race. The server can ftruncate or shm_unlink the segment between the size read and the copy. Reading a mapping past a truncated end probably faults rather than returning short data. So the copy has to check the size actually there at copy time and report it as present, exactly as if the segment had been that short all along. A cut to 450 inside a chunk that spans 400 to 500 is refused with 450 present. A cut to 300, before the chunk, is refused with 300. A cut to nothing is refused with 0. A cut to 1900 inside the timestamps is refused with 1900. A cut to 2000 leaves the whole read of 400 to 500 intact, so it must still be served even though the declared area of 2400 no longer fits. Unlinking the name does not affect a handle that is already open, so that case is served.

To inject the race deterministically, I'll subclass ShmRawSource and redo the open, size and cut steps myself, then call the source's copy step with the stale size. That means copy must be reachable from a subclass, protected and taking the handle, key, size, area and output. Whether it exists in that form needs a look in the source file. The real check belongs inside copy, not in fetch, so that a stale size can never reach the memcpy.

In the test table, cut 0 means no cut and UINT64_MAX means unlink, so a cut to zero bytes needs its own sentinel. I'll encode it as 1 and map it to 0 when building the cutting source.

The tests should check served bytes against slices of the pattern. Timestamps should be null when the plugin has none. Stderr should be captured so warnings don't clutter the output. Each case needs a fresh segment, since a cut case damages the one it uses. DecodeInfo_Free and releaseRawData should run after every case.